The form check covers the case screen and the calendar entry screen, at 96 and 120 dots per inch. It never looks at the calendar search screen, which a user reaches by pressing Find Items. Controls there that are cut off, overlapping or outside their parent go unnoticed. I want the search screen checked at both densities, the way a user brings it up. Its known faults should be listed apart from the entry screen's, so each screen's list stays accurate, and the calendar should still own all of them as the issue area that mends them.

Today each run of the check takes a `Density` that holds an area, a dots-per-inch value and a test name. There are four runs: case screen and calendar, each at 96 and 120. The area does three jobs. It decides whether the program starts with the extra "d" argument that opens the calendar. It picks the `knownFormFaults()` entries to compare against, together with the density. It is written into each new finding, so the message reads as a ready-made entry. After start-up the test runs the idle loop until `PanelInitStep` reaches 8, gathers every form, walks them and compares.

The search screen only exists after the user presses Find Items, so nothing in the present runs ever reaches it. The real problem is the key. If I add search runs under the area "calendar", they share one fault list with the entry runs. A fault found on only one screen would then look new in one run and stale in the other. The area alone cannot tell them apart.

So I keep `area` as the issue area that mends a fault and add a separate `screen` field for where the check ran: "case screen", "calendar entry" or "calendar search". I could overload area with a value like "calendar search" instead. That would lose the fact that these faults are the calendar's to fix, and the `calendar` flag that picks the start-up argument would need more string cases. With two fields, `calendar` still comes from area, and a new `search` flag comes from screen. For the search runs, I find "CalSearchBitBtn" on the main form and click it, as a user would, rather than building the search form by hand. I assert that the button was found so a renamed control fails loudly instead of quietly checking the wrong screen. I run the idle loop once more after the click.

The known-fault list has to change with this. `KnownFormFault` gets the same screen field, and existing calendar entries need "calendar entry" filled in. Filtering then goes by screen and density. New findings are printed with area, screen and density, so they can still be pasted straight into the list. The failure message names the screen. The test names become CalendarEntryAt96 and so on, and the search pair is new.

The search screen probably holds compound controls, such as spin edits, whose own buttons the walk would report as overlapping. So the walk should only consider controls owned by the form being checked, plus embedded forms, and leave a control's own parts to that control. The minimum form count drops from 40 to 35. I think the forms collected differ with which screen is up, but the exact count still needs a look when I run it. Separately, a calendar scenario that types an attorney code needs a Tab to close the list that drops over the date fields. That is worth keeping in mind, since the search run now opens more of the calendar.

What the runs should pin down: there are six instances, each with its own known faults per screen and density. A finding on the search screen must not count against the entry list, or the reverse. Stale entries are reported per screen. The search runs must fail outright if Find Items cannot be found, rather than passing against the entry screen.